Opening a long film whose container gets its length from packet time stamps, such as an MPEG-TS, takes far more reading than showing its first picture needs. The decoder times the film's end from its last pictures and reopens with decoding threads before the first picture can be shown. On a network share every read can be slow, so the first picture arrives late. The first picture should come after about the reads a one-picture file needs. Timing the end, adding threads and rewinding should happen once playing has started, away from the caller.

Right now timeByPictures does more than the first picture needs. It finds the start from the first picture and the picture period from the second. When the container's length came from its packets' PTS, it also seeks near the end and decodes the last pictures, then leaves the decoder back at the start of the file. After that, TextureVideo::decodeFirstPicture calls useThreads, which opens the video decoder again with more threads and decodes from the start again to the picture it had. All of this runs before the first picture shows, and each seek or re-decode means more reads.

I'll make timeByPictures stop after the first two pictures. The first stays the decoder's picture, and the second, or the end of the file for a still, is held in a frame allocated with the others, with a kind that says which it was. It only sets mEndUntimed from duration_estimation_method == AVFMT_DURATION_FROM_PTS. useThreads becomes finishOpening, run once at the top of VideoReader::run on the reader's thread. It times the end, rewinds, reopens with threads if more fit, and decodes the sound from the start, since the opening pictures were decoded without it. Then it returns to the picture the decoder had. If nothing is left to do it just marks itself finished. I don't want to keep a separate "finish opening" step in TextureVideo, because the reader thread already owns the decoder while playing. The existing loop moves into readAhead so that a failure in either step reaches the same mFailed path. After finishOpening the reader updates mLength from duration() and drops a pending request if no picture came.

Edge cases: a still, where the second step hits the end; a file with no container PTS length; no sound; and the reader being stopped before opening finishes. The loop test now has to wait for a shown picture before it reads the length. A new test counts read syscalls from /proc/self/io while opening a minute-long MPEG-2 TS. The count should be close to that of a one-picture film.